Object-based facies modelling with the adaptive channel body shape does nothing today. Its in-well and outside-well insertion paths are stubs that just return false, so a style set to adaptive channel places no bodies. Users need adaptive channels inserted like the other shapes. They should honour the wells, carry levees and report expected channels and cells in the status report.

The algorithm already declares insertAdaptiveChannelsInWells and insertAdaptiveChannelOutsideWells. Their definitions in the main implementation file are placeholder stubs that return false. I'll remove those stubs and implement the adaptive path in a separate source file, FaciesObjectAlgAdaptive.cpp. Both insertion routines need two shared helpers. The first is an estimate of the channels and cells the in-well channels are expected to produce, which feeds the status report. The second writes one channel whose parameters and centre are already set. That channel is conditioned to control points whose z value carries the interval thickness in layers, with -1 meaning no channel and 0 or undefined meaning unknown. I'll declare both helpers privately in the header. That needs forward declarations of Cell3InfoArray and fluvial::AdaptiveChannel, so the header doesn't pull in heavy includes. The single-channel writer returns false and reports it when the settings can't be prepared, including when the fairway deviation is not positive and finite, or when a simulation fails.

The test access struct needs wrappers for these members, plus the FaciesIntervals include. An end-to-end test should check three things: cells along the wells match the conditioning, levee cells carry the style's second facies code, and "Well match: 100.00%" appears in the log. The budget test also needs a zero width for the adaptive shape. A thin adaptive channel is probably raised to one layer, so a quarter-layer thickness alone would still draw cells.